Parcels whose boundary has curved sides (arcs, as in a DXF polyline with bulges or a coordinate file with a bulge per corner) are treated as if every side were straight. The reported parcel area therefore misses the circular segments between each arc and its chord. I want a run to take arcs from either source and report the parcel area as the chord polygon plus or minus each arc's segment. The triangle division should still be chosen against the part the triangles can cover. A boundary made only of arcs with fewer than three corners should be rejected with a clear message.

Today ReadRunBoundary copies only the request's corners into t.xy, or reads the DXF into the tables. PrepareCandidates then sets t.menkei and t.menkeiDecimal straight from MeasureCoordArea. That same t.menkei is the target handed to every selection: SelectExactly in CompleteFastDivision, StoreShapeDivision, OfferBestDivisions and ComputeRun, DivisionsClosestToArea in StoreViewerDivisions, and ApplySelection and Evaluate in SelectDivision. Nothing knows about curved sides, so an arc counts as its chord and the parcel's area comes out wrong by the segment.

The tables now carry a bulge per vertex beside xy, plus a list of TSegment records. DropRepeatedVertices, NormalizeVertexOrder and VerticesToUcs are taught to move or flip the bulges along with the vertices. This file has to fill the bulges and use them. For corner input I copy request.bulges into t.bulge at v+1, stopping at whichever of bulges or corners ends first. An empty vector means all sides are straight, and any extra entries are ignored. The DXF path presumably fills bulges inside ReadBoundaryDxf. I still need to check that it does.

The key decision is to separate the parcel area from the area the triangles are judged against. The triangles can only tile the chord polygon. So t.menkei becomes the full area: the chord-polygon area plus ExactSegmentSum, worked in long double. Every selection call moves to TriangleTarget(t, settings.useHeron) instead of t.menkei. I could instead keep t.menkei as the chord area and add the segments only when printing, but then every table and drawing would need to remember the correction. Keeping one meaning for menkei, with a separate target for the division search, is less error-prone. Because of that, the rest of the pipeline needs a careful check for any place that still compares triangle sums to t.menkei directly. With arcs I also leave menkeiDecimal unset. The exact decimal only holds for a pure coordinate polygon, and ResetForRun already clears it between runs.

MeasureSegments needs the run's length and area rounding, because the printed radius, angle and areas follow those rules. So I pull the MeasureRules construction out into MeasureRulesOf and pass the result to PrepareCandidates. This keeps PrepareCandidates and MeasureCandidates from building the rules two ways. Segments are measured after NormalizeVertexOrder, so their from/to numbers are in working order. They are also measured after VerticesToUcs, which flips bulge signs when the UCS z axis points down. result.segments reports how many there are. I also call CheckArcSides next to CheckBoundaryShape, presumably to reject arcs that are degenerate against their chord. Its exact conditions still need a look.

There is one edge case after repeated vertices are dropped. With fewer than three corners, a straight boundary is just "no boundary". But two corners joined by two arcs still enclose a real area that has no polygon to divide. For that case, when xynum is below 3 but above 0 and HasArcs holds, I throw InvalidInputError with ArcsWithoutCornersMessage instead of quietly returning NoBoundary.

Tests should pin several things down. A straight-sided parcel must keep its current menkei and menkeiDecimal and its current selection. A square with one outward arc must give menkei equal to the chord area plus the segment, with no decimal, and the chosen division must match the chord square's. An inward arc must subtract its segment. A UCS viewed from below must keep the area sign correct. A bulges vector shorter or longer than the corners must behave as described. Finally, a two-corner, two-arc boundary must raise the error rather than returning NoBoundary.